When a student leaves a value box with a figure outside its range, the box shows the nearest bound, but Undo cannot bring back what they typed, so they have to retype it to correct it. Also, a refused paste only says "'abc' is not a number" and never says what the box accepts.

Today the range check in frmWork::ValueLostFocus and CBound::LostFocus writes the bound with setText. QLineEdit clears its undo history on setText, so the typed figure is lost. I'll add a helper next to PasteNumber that selects all and inserts the new text. That makes the change a single undo step and still fires the text-changed handling, so live parsing takes the bound. It returns early when the text already matches, so it adds no empty step. frmWork::SetBoxQuietly needs the same early return. Otherwise a later quiet rewrite of the same bound would call setText and wipe the history again.

For pastes, PasteNumber should pass the whole PastedText and the box's rules to a reporter that names the kind of number the box takes. It might say an amount in dollars or a percentage, with an example. That reporter's wording still needs checking.

Tests should pin these down:
- Type 150 into a box bounded at 100 and leave it. The box shows "100". Ctrl+Z shows "150" and the variable's value is 150 again.
- Pasting letters into an amount box gives the new amount message.
- Pasting a dollar amount into a rate box gives the new rate message.